Huge-page advice is an operating-system concern, but today it sits in the value library, alongside results and formatting. Other code that needs OS-specific behaviour, such as holding freed heap or parsing numbers portably, has nowhere common to go. Platform-specific helpers should live together in one home, kept apart from value types.

This file's ReadAll reserves a string sized to a regular file's st_size once that size does not exceed the limit. It then calls AdviseHugePages on the reserved buffer, and that function currently comes from value/huge_pages.h in namespace value. The huge-pages header, its implementation and its test move to a platform directory under namespace platform. So here I only swap the include for platform/huge_pages.h and qualify the call as platform::AdviseHugePages. Because this file is inside namespace value, the unqualified name would stop resolving, and the explicit qualifier is required, not cosmetic.

The other users change the same way: the plist XML reader and the file-configuration code include the new header. The benchmark's direct mallopt calls move behind a new HoldFreedHeap helper there, guarded for glibc. Nothing in ReadAll's behaviour changes. The existing huge-pages test, now in namespace platform, still covers the advice, and a plain build is the main check for this file.